The skin manager class handles window attributes, images, the control tree, input routing, painting and notifications. It also carries all of the control-timer bookkeeping inline: native id allocation, per-control records and start/stop logic. That makes the manager harder to read, and the timer rules can only be tested by building a whole manager with a window.

The timer handling should become a self-contained piece that the manager owns and delegates to. It should be testable on its own, and the public timer calls and their documented behaviour should stay exactly as they are for controls.

Today `CSkinManagerUI` keeps a vector of `TimerInfo` records (control, id, native id, active flag) plus `lastNativeTimerId_`. `NextNativeTimerId` walks forward from the last id modulo 255, skips 0 and ids still in use, and returns 0 when it gives up. `SetTimer` refuses a null or unattached control or a missing window. For a known (control, id), it returns true if the timer is already active, so the period stays, or restarts it on its old native id. Otherwise it allocates a new native id. `KillTimer(control, id)` only deactivates the record and keeps it. `KillTimer(control)` erases every record for that control, and `RemoveAllTimers` stops everything. None of this depends on the rest of the manager except `window_`.

So I move the records, the allocator and the platform calls into a `CControlTimers` member. `Init` hands it the window through `SetWindow`. The manager keeps only the policy that belongs to it: `SetTimer` still rejects a control whose `GetManager()` is not this manager, because only an attached control gets forgotten again, and the window check moves into the timer object. The three kill and remove calls become inline forwards in the header. `ForgetControl` calls `timers_.KillTimer(control)` directly. I considered keeping the helpers as private manager methods and only regrouping them, but that still leaves the rules untestable without a full manager. The timer-message path that maps a native id back to a (control, id) probably also has to go through the new object, and I still need to check that.

A test should pin down the allocation order, including wraparound past 254 and skipping 0 and ids in use. It should check that a second `SetTimer` on an active timer keeps its native id and period, and that kill followed by set reuses the stored native id. Setting a timer before any window is set must fail. `KillTimer(control)` must drop the records so those native ids become free again, and `RemoveAllTimers` must stop everything.